Several test files each carry their own copy of a directory-copying helper. The demo-folder fixture's copy silently ignores copy failures, and the copies differ in details such as whether file permissions are preserved. Tests also each re-implement small pieces like a declaration lookup by number, field construction, and a gtest printer for QString. These should be consolidated into shared test support so behaviour is consistent and a failed fixture copy makes the test fail instead of passing unnoticed.

Right now the demo-folder fixture defines an inline copyTree that walks the source with QDirIterator, creates directories and calls QFile::copy. It returns nothing, so a failed copy is ignored and the setup carries on with missing data. Other test files have their own copies. One is iterative, stops on failure and preserves permissions. Another is recursive over entryInfoList. The fixture also has a declarationIndex that scans catalogue().declarations() for a matching number and returns -1 when nothing matches. I want one shared copyTree in a support header that returns bool. Then the fixture can wrap the call in QVERIFY and a broken copy aborts the test early. Its declarationIndex becomes a thin forwarder to a shared helper that takes the catalogue, so subclasses keep calling it unchanged.

The QDir, QDirIterator and QFile includes are no longer needed in this fixture. The other files also change: the screenshot and window tests use the shared copyTree through a using-declaration, a form test builds its FieldDef through a shared makeField, and the formula test takes its QString PrintTo from a shared header. The shared copyTree still needs a check that it handles hidden files and nested directories, and probably permissions, the way the old versions did. The demo tests themselves do not pin this down: setup only checks that copyTree returns true against the dist Data tree.